When a table text is too big for its cell, the painter clips or overflows it and says nothing. Nobody notices a cut-off label unless someone inspects the rendered picture. I want a warning logged whenever a cell's text, plain or with index and italic marks, needs more room than its rectangle gives it. The warning should name the text and both sizes so the layout can be fixed.

Right now TablePainter::text sends marked text to MarkedText::draw and plain text to wrappedText. Neither path compares the room the text needs with the area it gets. For the plain path, wrappedText already lays out lines in a QTextLayout and adds up their heights, but it never keeps the widest line. I can track the widest line's naturalTextWidth in that same loop, round width and height up with qCeil, and check them there. This costs little, because the layout is already being built. Marked text has no way to be measured from outside, so MarkedText needs a size(font) that sums the line ascents, descents and leading the same way draw does. I'll factor the per-line layout into a const overload of layOut so draw and size share it.

The check goes into one static helper, warnIfCut. It warns through qWarning if either dimension is larger than the area. Exactly fitting text stays silent. Once the warning exists, real tables will probably trip it. For index runs, the face's full extent overstates the height, so in MarkedText the height should use the tight ink bounds of the index instead. Some grids may also need wider columns. A test should pin down three things: text that fits logs nothing, text that is too wide warns, and text that is too tall warns, for both plain and marked text.